When a program has no bundle and no desktop entry, its name is taken straight from its window's WM_CLASS, and any client can set that to anything. A process can therefore show up under whatever name it chooses, such as another application's. The window class should name the application only when it spells the process's own name, either its executable or the name it was started as (for example "XTerm" for xterm), compared without regard to case. In every other case the name should fall through to the process name.

Right now `identify` falls back, once the bundle and the desktop entry give no `localizedName`, to the first window class with a non-empty `className`, or failing that its `instanceName`. Nothing ties that string to the process, so a client-written class is accepted as the application's name. The comment above `Identity` describes this too, so it needs rewording.

My plan is to build the set of names the process really carries. That means the filename of `program.executable` and the filename of the first entry in `program.arguments`, since the argv[0] name can differ from the resolved executable. I then accept a class or instance name only if it matches one of them, ignoring case. The class name is tried before the instance name, as it is now, and the first window class that matches wins. For the case folding I add a small ASCII-only lowering helper instead of `std::tolower`, so the result does not depend on locale and stays well defined for bytes above 127. Empty names never match, and a program with neither an executable nor arguments gets no class-derived name at all. When nothing matches, `localizedName` stays empty and the process name from `identifyProcess` applies, as the comment says. Probably `<algorithm>` is already included for `std::find` and `std::transform`, and `fs` already aliases `std::filesystem`; that needs a quick check.

Tests should cover several cases. An xterm process with class "XTerm" is named "XTerm", keeping the class's original casing. A process whose class is an unrelated name gets no class-derived name. An instance name alone matching argv[0] still wins when the class name does not match. Empty class strings are ignored. A name that matches the argv[0] filename but not the executable is accepted. Existing bundle and desktop-entry cases must keep their names unchanged.